The UPnP renderer bridge holds a pointer to the whole play screen class and reaches into everything through it: playback state, screen key handlers and drawing, the seek-steps notification, and even the raw alarm flag. That makes the bridge hard to test on its own. It also stands in the way of splitting the play screen into its playback, button-screen and listener roles. I want the bridge to depend only on the roles it actually uses and to ask about a ringing alarm through playback rather than poking its field. Every renderer request must behave exactly as it does today.

Today `TBrisvalKernelRendererBridge` takes a `TBrisvalKernelPlay*` and in `OnRequest` binds it to one reference, `p`, which it uses for everything. Playback fields go through it: `chosenKind`, `playing`, `paused`, `level`, the renderer title, URI and artist, and `PlayUrl`, `TogglePause`, `Stop`, `UserZap`, `SendVolume`. Screen actions go through it too: `OnKeyRight` for a reloading next, `SetWaitValue` after volume and mute, `OnKeyPreset` and `OnKeyFav`. So does the `OnSeekStepsVoid` notification on pause, and it reads `alarmMode` directly in PLAY, STOP and SET_URI. `SendPositionAnswer` uses the same pointer but only for playback data. The bridge is tied to the concrete play class even though each call belongs clearly to one of three roles.

I am splitting the dependency into three pointers: a `TBrisvalKernelButton*` for the screen, a `TBrisvalKernelPlayback*` for what plays, and a `TBrisvalKernelPlaybackListener*` for notifications. `TBrisvalKernelPlayOptions` is getting the same treatment, with a screen, a playback, the cache's answer listener and its own listener. Following that pattern keeps the play screen's helpers consistent.

I considered a single narrow interface made only for the bridge. It would need a new abstraction that mirrors methods already sitting on the three existing roles. Passing the roles themselves costs nothing when the play screen is all three: it hands over `this` for each. A test can still build the bridge from a real play object. In `OnRequest` I keep `p` for playback and add `s` for the screen, which keeps the rewrite mechanical. `SendPositionAnswer` only needs playback.

The alarm checks change from the field to `IsAlarmSound()`. That is the one change in meaning to watch. I still need to confirm that `IsAlarmSound()` is true exactly when a ringing alarm would previously have had `alarmMode` set, including the moment after the alarm starts. Otherwise PLAY or STOP from a control point could silence an alarm, and a URI set during an alarm would replace what rings instead of only being kept for later. The pause path has to call `OnSeekStepsVoid` through the listener, not through playback, so the play screen's override still runs. `SetWaitValue` and the key handlers go to the screen for the same reason: those are the screen's duties, and the volume and mute branches must still show the level as `(level + 1) / 2`, or 1 while muted.

Other places have to change along with this. The header swaps its forward declaration for the three role classes and gets a new constructor. Wherever the play screen builds the bridge, it must pass itself three times. The includes here drop the play header in favour of the button, playback and playback-listener headers. Tests that set `alarmMode` by hand should go through playback calls instead, ending an alarm with `EndAlarm()`. The zap test should set its menu through `PlayMenuStream` rather than writing `zapMenu` first.

The tests should pin down several things. A ringing alarm survives both PLAY and a new URI: the alarm is still playing, `IsAlarmSound()` is still true, and no audio frames go out. Once the alarm ends, the same STOP stops playback. NEXT on a reloading source still acts as a right key, and other sources still zap. PAUSE on an unpaused stream still fires the seek-steps notification before toggling. Volume and mute still update both the level sent and the wait value shown. Presets 1 through 8 and ADD_BOOKMARK still reach the screen's key handlers.